Today the player can only hand over to a new song at the next bar line. When someone is auditioning edits, waiting out a long bar feels slow, so it should also be possible to switch at the next beat or straight away. In every case the sounding notes must still be released cleanly. Users also want to mute and unmute MIDI channels while a song plays. A channel that is muted stops sounding at once. When it is unmuted it should sound as it would have, with its program and controller changes kept. The chosen channels must stay in effect across swaps and new plays.

Right now `swap_at_next_bar` takes the lock and stores the new song in `pending_`. It then sets `pending_at_` to the first bar line in `song_->bar_lines` at or after the later of now and `begin_`, capped at `range_end()`. There is no other point to choose. `send` counts note-ons and note-offs per channel and pitch in `sounding_` so that `release_sounding` can close every open note. Nothing filters by channel.

I'll generalise the entry point into `swap(Song, SwapPoint)` and keep `swap_at_next_bar` as a thin wrapper in the header, so existing callers don't change. The start time `from` is computed once. For "now" the swap point is `from` capped at the range end. For "beat" it asks the song for its next beat. For "bar" it keeps the existing lower_bound over bar lines. Beat lines can't be found from bar lines alone, so the song needs per-bar tick starts and meter numerators, and a `next_beat` that splits each bar into its beats in ticks and converts them through the tempo map. Doing this on the song, rather than guessing from microseconds inside the player, keeps tempo changes inside a bar correct. Past the last bar line, `next_beat` returns that line. The `std::min` with `end` still caps every case at the loop range.

For channels, I'll keep a `channels_` mask that defaults to all channels. In `send`, a note-on with velocity above zero on a muted channel returns before it is counted. Everything else still goes out, including note-offs, programs and controllers, so an unmuted channel is in the right state. Skipping the count matters: a note-off that later arrives for a dropped note finds a count of zero and doesn't decrement. `set_channels` releases notes on every channel that goes from on to off. For that I'll split `release_channel` out of `release_sounding`. I do this under `mutex_`, on the understanding that the player thread sends only while holding that lock, so the note-offs can't interleave with its messages. That assumption is worth checking in `run` and `dispatch`. I'm not resetting `channels_` in `play` or `swap`, so the mask carries over.

The app-side `Playback` needs to remember the mask, because the player may not exist yet while a play is starting. It should pass the mask into the starter thread and apply it again on the UI thread once starting ends, in case it changed meanwhile. Its `swap` should take the swap point as well.

Tests should pin down several things. `next_beat` in 4/4 and 6/8 should give six beats per bar in 6/8. A time exactly on a beat should return that beat, and a time after the last bar line should return the last line. Swapping at "now" and at a beat should take effect at those times and never beyond the range end. Muting a channel with a held note should send exactly one note-off, and later note-ons on that channel should be dropped while controllers still pass. A note-off for a dropped note must not go negative in the count. The mask should survive a swap and a new play.